The command-line and path-splitting helpers are pure text code, yet they sit under the platform layer and return a type owned by it. They should live with the other text helpers, free of platform dependencies. Then the fuzz target and unit tests can build and run without pulling in the platform header.

Today command_line.h includes platform/platform.h only to get platform::ProgramLocation, the directory-and-file-name pair that SplitAfterLastSeparator returns. That ties a header with no system calls to the whole platform layer. The fuzz check for the split therefore includes platform/command_line.h and spells out platform::ProgramLocation. I am moving the header to text/, defining ProgramLocation there without the namespace, and letting platform.h include the text headers. Flipping the dependency this way is better than keeping the struct in platform and forward-declaring it, because the function's callers use the returned struct's members and need the full definition.

In this fuzz file, only the include path and the two ProgramLocation spellings change. The checks stay as they are: directory plus fileName gives back the path, the split falls after the last separator that is not a trail byte, and a call without lead bytes still rejoins. Other users of platform::ProgramLocation, such as LocateProgram callers, still need a look.